Today the simulator's command-line tool can put a symbolic link (such as the program's COM1 port) at its pseudo-terminal. Only the tool can do this, and only the tool removes the link again on exit. Tests and other code that drive the pseudo-terminal server directly have no way to expose it under a port name. The server should own this link and clean it up when it stops.

In `main`, a file-local `MakeLink` replaces an existing symbolic link at `options->link` and refuses anything else. It then creates a link to `server.SlavePath()`. After the serve loop, `main` calls `server.Stop()` and removes the link path by hand. That logic belongs to the server. It already knows the slave path and already has a single teardown point in `Stop()`. Keeping it in the tool means every other user of the server, such as its own test, has to copy the symlink handling. Each copy could also forget the cleanup.

The server gains `LinkAs(path, &error)`, with the same rules as before: replace a link, never a regular file. It keeps the path in a member, and `Stop()` removes the link and clears the path. `main` then calls `LinkAs` and relies on `Stop()`, so its own removal code and `MakeLink` go. The server's `LinkAs` also refuses when the slave path is empty, so linking before `Start()` is an error. The test should pin three things. It writes a regular file named COM2 and checks that `LinkAs` fails and leaves the contents alone. It links COM1 and talks to the instrument through that link. After `Stop()`, `symlink_status` on COM1 should show nothing. The `<filesystem>` include in `main`'s file may no longer be needed; I'll check that.